When a user chooses to open a damaged saved period anyway, any day or hour value that is not a number (for example NaN) reaches the grid and the calculation. The grid can't show it as a figure. Leaving a cell, as closing does, then gets refused.

Those values should read as 0 once the user has been told which ones they were. The 0 should reach the file only if the user saves.

Today the damaged-period path in PeriodSelection::Confirm records OpenedDamaged and passes the stored block straight to TakePeriod. PeriodFault has already named the bad field in the warning, but the non-finite hours stay in place. The grid therefore shows something that isn't a figure, and committing the cell on close logs a refusal. I'll add a helper next to RequireSoundPeriod that zeroes every non-finite WorkHours, HoursPerDay and attendance value across all kAttendanceItems of every AttendanceTbl row. Confirm calls it only when the period is both saved and damaged, just before TakePeriod.

I'm not clamping inside the grid or the calculation. That would leave the block itself inconsistent, and every reader would need its own guard. Zeroing the in-memory block keeps the file untouched until the user saves.

The test should add a NaN in a salary month's hours worked and check the reported message. It should then commit the first item column of every grid row from row 1 on and expect an empty log.